The round-trip fuzzer for plot serie pages reports a mismatch when a page name was read from a line whose name lacks its closing quote and ends in a tab. Written back, that tab reads as a blank. The fuzzer should accept this expected change and keep flagging real differences.

The fuzzer reads the pages, flips each page's enabled flag, writes the pages back and reads them again. It then compares each page with the flipped copy. Numbers already get a tolerance, because a number is written with three decimals and a scale with one. The name, though, must match exactly. The line parser keeps a tab only in a line's last place, which happens when a name has no closing quote. Such a name ends in a tab on the first read. After it is written and read back, that position holds a blank, so the exact compare fails on input that behaves correctly.

I could skip these pages, as the other fuzzer drops table names that contain a tab. But there the name cannot come back at all. Here it comes back with a blank in place of the tab, so a normalised compare still checks the rest of the name. I copy flipped.name, replace every tab with a space, and compare the reread name with that. A tab can only sit at the end, so replacing all tabs is the same as fixing the last character. The enabled flag and the numeric tolerances stay as they are.

An input with an unterminated quoted name that ends in a tab should now pass. A real change to the name should still fail.